When a channel's tone cell holds a value the tone list doesn't offer, such as one read from a file or the radio, opening the tone picker shows whatever tone the previous cell had. Simply leaving the picker then overwrites the cell with that stale tone. The picker should open empty for such a value and keep the cell unchanged unless the user actually picks an item.

Right now ChannelGrid::showTonePicker sets the current index only when selectedIndex is at least zero. A cell whose tone is not in the list gets -1 from toneIndex, so the combo box keeps the previous selection. refreshToneList also clamps with std::max(index, 0), which forces item zero when nothing was selected. The controller's focus-lost handler then writes the picker's text back into the cell, and that replaces the cell's tone with another one.

I'll pass -1 straight to setCurrentIndex, while still guarding with updatingPicker_, so the combo shows empty. In refreshToneList I'll keep -1 as -1. The interface comment and the fake view need to match this. The controller also needs a flag saying whether the picker's selection stands for its cell. It gets set when the index matched on show, or when the user chooses an item. Focus-lost writes only when that flag is set. Tests should pin down several cases: the picker opening empty for off-list values, including an empty string; leaving the picker keeps the cell; arrowing onto an item writes it; a later in-list cell still writes as before.